The test server's direct SQLite access opens a folder's databases differently from how the component does. A journal or super-journal left by a killed commit can then be resolved against the wrong folder. Tests should see the folder exactly as the component would.

Today TestServer's Exec and Scalar run statements on a folder's databases through SQLite directly. Rows rolls back, or finds committed, any journal a killed process left before it lists the rows. The component now opens every database through the folder's file layer (ado::FolderVfs). That layer resolves a killed commit against the folder wherever it now is, and serves a main file this user may not read as empty. If the helper keeps opening files plainly, a test can pass or fail for reasons the component never meets. This matters most for a moved or copied folder, and for another user's main file.

So I want the helper to open its connections the way the component does, rather than add a special case for moved folders. The header comments on Exec and Rows should say this. The implementation behind them probably needs matching work, which still needs a look. A test should pin down that Rows on a copied folder, holding a leftover super-journal, resolves it against that folder.